The Select menu in the browser can pick everything, invert the selection, or pick by zoom level. It cannot pick out the damaged plates: files that are empty, will not decode as images, or are not 256 x 256. Users want one menu command that selects exactly those plates, so they can find and deal with them without opening each one.

Right now TMainForm's selection handlers, such as L1Click, only rework the list selection from plate metadata like the zoom range; nothing in them looks at plate contents. The broken-plate logic belongs in a plates-level routine, FindBrokenPlates from plates/BrokenPlates.h, not in the form. The handler gets the storage action from session_.Connection() and returns early if it is null or if PlateCount() is zero. It builds a ListSelection covering every plate and passes in the plates, operation_, session_.Period(), ImageFunctions(), a 0 argument, and a PumpMessages callback so the UI stays responsive during a long scan. I check every plate rather than just the current selection, and then replace the selection with only the broken indices.

Elsewhere I need a B1 action in the Select popup with the "Broken plates" caption, a connect to B1Click, and the declaration in the header. The test builds a small folder tree with a plate that is not a picture, an empty plate, and two valid 256 x 256 JPEGs. It selects all first, so the test proves the old selection is cleared, then runs the command and expects exactly the two bad plates to be selected.